The log window behind the log pane's first button shows only what the pane has already drawn, so a long log can come up cut short. It also holds the program up while open. It should show the whole log, let a running backup go on and show the lines it adds, and a second click should bring the open window forward.

Today the pane is a QTextEdit filled by a `TLogViewFill` held in `logFill_`, fed from `control_.Log()` through OnLineAdded and OnReset. `SpeedButton1Click` builds a QDialog on the stack and gives it a clone of the pane's document, so it shows only what the fill has put in so far. The dialog probably runs modally, which blocks the run. `PrintLog` clones that same document, so it has the same gap. Cloning at open time can't be fixed by cloning more eagerly, because the window would still go stale as the run adds lines. So I want both the pane and the window to be views that read the run log directly.

I'll drop `logFill_` and keep `logWindow_` and `logWindowView_` as QPointers, which go null when the window closes. The log callbacks then update the pane and, only if it still exists, the window's view. This needs a forward declaration of QDialog, and I should check that QPointer is included. Printing should build its document from `control_.Log().Lines()`, each line in its own colour. The tests can no longer call `toPlainText` on the pane and should go through select-all and selected text. A new test should store a log of thousands of lines and check that the window reaches the last one, keeps working while a run adds lines, and does not block that run.